At error display level 2, every trace line pops up an information message box. Without the debug flag set, transport and information lines go only to these boxes. Each box waits for the user, so a trace burst becomes a long run of dialogs. Trace output should go only to the log file, and only when the debug flag is set. No boxes should appear for trace lines.

Right now trace_write formats the line once. If debug_flag is set, it appends the line to trace_state.log_file under log_lock and shows a "Cannot open log file!" box when the append fails. Separately, when error_display_level is 2, it shows the line in a box titled "VESK Client/Server API" and then restores focus with set_focus_window. tracing_any also counts level 2 as "on", which is why trace lines reach boxes without the debug flag. I could keep the field and just skip the box, but then level 2 would still turn tracing on and format lines that go nowhere. So I'm removing error_display_level from TraceState. tracing_any reduces to the debug flag, and trace_write always appends, because every caller has already checked the flag.

Once the box is gone, nothing calls set_focus_window or uses the line box title, so the title goes and set_focus_window goes from the platform header and both implementations. The log-failure box stays outside the lock, as before. I'll check whether mb_iconinformation is still used anywhere else. The tests that used level 2 go away. What remains pins down two cases: with the flag clear, no file is created; with the flag set, exactly the formatted line is appended.